The TGA and PCX header structs have bare names that do not say they are the on-disk headers, so they read like general image descriptions and invite confusion or clashes with other header types in the project. Rename both consistently so each name says it is a file header, update every user, and tidy the declarations without changing field order, defaults or encoded bytes.

Today `TgaHeader` holds the Targa header field by field in file order, and `PcxHeader` does the same for PCX. Both are filled by `ReadTgaHeader` or `DecodePcxHeader` and written by `EncodeTgaHeader` or `EncodePcxHeader` through `ByteReader`/`ByteWriter` one field at a time. The names do not say that the struct is the file's header rather than some decoded image metadata. I am giving both structs a "file header" name so the two formats stay parallel. While I am in each struct, I am folding fields of the same type onto shared lines: `colourMapFirst` with `colourMapLength`, origins, width with height, and the PCX byte fields and resolution pairs. Declaration order stays exactly as it is. Every member keeps its zero default. The PCX `xmax`/`ymax` comment becomes one note covering both. Struct padding does not matter because nothing copies the struct as raw bytes.

The rename is mechanical but touches every user. That means the read and encode functions for both formats, `TgaDecoder` (its constructor and the `m_Header` reference), `CheckHeader`, `CTgaImage`'s constructor, `IsSupported` and `CPcxImage`'s constructor in the PCX reader, and `WriteTga`/`WritePcx` in the writer. Anything else still naming the old types needs a search, probably including tests. A test should pin down behaviour rather than names. Writing an image with `WriteTga` or `WritePcx` and reading it back should give the same header values and identical encoded header bytes, and the header sizes should be unchanged.